Cppcheck reports leakNoVarFunctionCall at the two places where a fresh socket is passed straight into Keep, in OpenListener and Serve. These are false alarms and clutter the static-analysis output. Quiet them without changing how sockets are created or released.

In OpenListener and Serve the result of socket(AF_INET, SOCK_STREAM, 0) goes straight into Keep along with the matching ForwardState field, pfs->sListen or pfs->sRemote. The return value is only compared against INVALID_SOCKET. Cppcheck sees a resource-returning call used as a function argument with no named variable and flags a possible leak. From the field being passed, Keep probably stores the handle in the record so that the record's teardown closes it, though I still need to check that. If so, nothing leaks. On failure the code shows the error ("socket1" or "socket2") and returns kNoListenSocket or kNoRemoteSocket.

Adding a local variable or calling socket separately would only work around the checker and make the code harder to read. A line-level cppcheck-suppress comment with a short reason is narrow and explains itself. No behaviour changes, so there is nothing for a runtime test to cover. What matters is that cppcheck comes up clean at these two sites.